The model drawing tests carry their own hidden SDL window with a GL context. The model fixture also has its own console and dialog capture, a temporary folder made with mkdtemp and deleted with rm -rf, and a file writer. Other test programs need the same things, so each one ends up with a copy, and some include the fixture header by a relative path into the models folder. I want the model tests to use shared test helpers for the GL window, engine reset and capture, and temporary folders. Their behaviour should not change.

Right now the drawing test file defines a GLWindow singleton. It sets SDL_VIDEODRIVER to "offscreen" without overwriting it, starts the video subsystem, and creates a hidden kSize by kSize OpenGL window and a context. It keeps any SDL error string, and SetUp asserts ok() and makes the window current. The model fixture header resets the engine with KVE_ResetAllState, clears the static Console and Dialog strings and points toConsole and toDialog at its capture functions. It also makes a /tmp folder and deletes it by shelling out. None of this is specific to models. That is why it keeps getting copied, and why other tests reach the header as "../models/model_test_support.h".

My plan is to have ModelTest derive from a shared EngineTest. Its base SetUp and TearDown should handle the reset and the console capture. The temporary folder moves to a TempFolder member, made with the prefix "kve_models_" and removed after EngineTest::TearDown. WriteFile becomes a call to temp_.Write. ModelTest must still add '|' after each dialog message, because tests tell messages apart that way. So I override toDialog with a small wrapper that calls the base CaptureDialog and then appends the '|'. I still need to confirm that EngineTest provides CaptureDialog and installs toConsole.

TearDown has an ordering rule. Owned models and humans must be freed before the engine reset empties the lists. The drawing SetUp shrinks to one assertion on MakeGLWindowCurrent(kSize, kSize), which reports GLWindowError(). I have to check that the shared window still picks the offscreen driver and stays one per program. The header is renamed to model_fixture.h, and every includer is updated so the build search path finds it. The current tests should pass unchanged, including the dialog output that checks for the '|' separators.